When I try a move that would leave my own king attacked, the game refuses it with a status message, but the piece I picked up stays selected. I have to right-click to put it back. After a refused move, the piece should return to its square on its own so I can simply pick again.

Right now mousePressEvent clears LastRefusal and runs Painter.OnClick inside WithoutImmediateComputerMove. If LastRefusal comes back as LeavesKingAttacked, it emits MoveRefused with the "不能这样走: 走后己方将帅受攻击." text and then redraws. Nothing releases the selection, so the piece hangs as if still in hand. The existing player test hides this: it calls Painter.OnRightClick by hand before trying the legal move along the file. The simplest fix reuses what a right-click already does. In that same refusal branch I call Painter.OnRightClick before emitting, so the Redraw that follows paints the piece back on its square. Other refusal kinds keep their current behaviour, because only this branch changes.

In the test I drop the manual right-click. After the refusal I assert Painter.Selected is 0, and I keep the status-bar message check. Then clicking e4 to e8 should still record exactly one move, which shows the follow-up move works without the player having to deselect.